Tests that need a display, OpenGL, generated data, an audio device or special permissions quietly skip when the machine lacks them, and each one does it its own way. On a CI box that is supposed to have those things, a broken display setup turns into a wall of green skips instead of failures. The wanted outcome is one consistent way of stating a test's needs, so that a missing need can be made to fail where it must be met.

In the real-window test the guards are hand-written. It checks `getenv("DISPLAY")`, then `gl_test::OpenVideo()`, and it later checks that the desktop is at least 1024 x 768. Each check calls `GTEST_SKIP()` with its own message. Other test files repeat the same pattern, and their skips carry only a message, not the kind of need they stand for. I route every such guard through the shared `NEED_OR_SKIP` macro from the test-needs header, so one place decides whether an unmet need is a skip or a failure. For a missing display I wrap the message with `test_needs::NoDisplay(...)`. That marks it as the display kind of need, which can probably be demanded separately from the others. I drop the separate `DISPLAY` variable check, because `OpenVideo()` failing covers it. The comment should still say the game reads the desktop at creation, since that is why video has to open first.

The desktop-size guard turns into a positive condition, `dw >= 1024 && dh >= 768`. Its message now includes the actual size, which makes a failure readable. Probably only the display wrapper is meant to become strict, so the size need stays a plain need. The other test files need the same conversion and the new include. A check that the macro fails when needs are demanded probably belongs next to the header itself, not in this file.